A few statements in the home page screenshot test run past the project's line-length limit and do not match the layout our formatter produces. Any formatting check over the tree flags this file, and every later edit to it picks up unrelated reflow noise. The long calls are the fake server setup in the disabled HomePageShot test, the missing-tool check, and the judge script call in HomePageScreenshot. The file should be laid out exactly as the formatter wants, with no change in what the tests do, so that future diffs show only real edits.

In the file today, three statements overrun the width limit. In DISABLED_Show, the call to server.Start with its list of three key/content pairs hangs off a long `const std::string skip =` prefix. In AfterAnUpdateThePageShowsRedCaptionsAndTheThumbnails, the shots::MissingTool call carries five tool names on one line. The same test passes an argument list to shots::PythonOutput and aligns the continuation under the opening parenthesis, which pushes it wide. None of this is a logic problem. These lines were probably written by hand, or before the current formatter settings applied to this file.

I would rather run the project's formatter over the file than wrap these lines by hand. That way the result matches what the tool produces and stays stable on the next run. The formatter breaks after the `=` and indents the initializer list, breaks after the opening parenthesis of PythonOutput, and moves the MissingTool call to its own line. I need to confirm it changes nothing else. The string literals, the order of the pairs, the ZipOf argument and the GTEST_SKIP messages all have to come through unchanged. The same formatter pass probably touches the other files too: the histogram screenshot test, include ordering, comment rulers, the tool-bar table and the home page form source. I'll review those separately so this file's edits stay purely about whitespace.

There is no behaviour to pin down with a new test. The check is that the file still builds and the existing tests behave the same. HomePageScreenshot still skips when xvfb-run, import, convert, python3 or node is missing, or when s3rver is not installed. The DISABLED_ test stays disabled. A formatter dry run over the file should then report no differences.